The build-archive extractor has its own strict UTF-8 decoder for entry names, and the JSON reader has another one. The two are written differently and can drift apart, which would leave the hub with two ideas of what "valid UTF-8" means. The extractor also calls POSIX directly (mkdirat, openat, octal modes) to create folders and files, unlike the rest of the code, which goes through the platform layer. I want one strict decoder shared by both places, and the extractor's file-system work moved into the platform layer. Extraction must behave exactly as it does now.

Today the archive code has a file-local `decode_utf8`. It classifies the lead byte by its bit mask, builds up the code point, and then rejects anything below the minimum for its length, anything above U+10FFFF, and any surrogate. The JSON reader has a separate `utf8_sequence` that checks lead bytes by range (C2–DF, E0–EF, F0–F4) and narrows the second byte after E0, ED, F0 and F4. As far as I can tell both accept the same set of sequences, but they get there by different logic. The archive's variant only accepts or refuses a whole string, and the reader's only reports a length. Keeping both means any later fix has to be made twice.

I'll put a single `utf8_sequence` in the unicode header. It takes a `string_view`, optionally returns the code point, and uses the range-based approach. The second-byte bounds handle overlongs, surrogates and values above U+10FFFF directly, so no after-the-fact minimum check is needed. Next to it goes a `decode_utf8(text, out)` that loops over it. The JSON reader calls it with a view from `p_` to `end_`, and the extractor's `split_name` and `is_acceptable_name_component` call `unicode::decode_utf8`. The `decode_utf8` body lives in the unicode source, and I still need to check that it clears `out` and returns false on the first zero length, the same as the old local function. I considered keeping the archive's mask-then-check decoder as the shared one. I prefer the JSON style: it refuses at the second byte without computing a value, and it makes each forbidden region explicit.

For the file-system side, the extractor's `enter_folder` (mkdirat tolerating EEXIST, then openat with O_DIRECTORY|O_NOFOLLOW) becomes `platform::enter_directory(const File&, name)`. The leaf open with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0755 or 0644 becomes `platform::create_file_in(parent, name, executable)`. The extractor then no longer needs `<fcntl.h>` or `mode_t`, so `file_mode` turns into `is_executable`, which returns a bool. The rule stays the same: a Unix-recorded entry whose owner execute bit (0100 in the high attribute word) is set gets 0755, and everything else gets 0644. `FolderMaker::open` currently walks raw descriptors. It will walk a `const File*` instead, starting at `&root_` and repointing to `current` after each step. Reassigning `current` closes the previous folder only after it has been used as the parent, so the chain stays sound.

Another small point: `check_failure`, `write_failure` and `invalid_build_error` pass `install_messages::*` straight into `fail(...)` or return them as `std::string`. I'll wrap them in an explicit `std::string(...)` so they build no matter how the message constants are declared. Those declarations may be views and probably are, which is worth confirming.

Edge cases for the decoder are the boundaries of every length. Lone C0/C1, E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, F4 followed by more than 8F, and F5 and above must all be refused. So must a truncated sequence and a continuation byte that isn't 10xxxxxx. The input may end in the middle of a sequence, so the length has to be checked before any byte past the first is read. An empty view has to return 0 and not read `bytes[0]`.

The test should go through those edges with `utf8_sequence`, checking both the returned length and the code point. It should also run `decode_utf8` on each case with a trailing ASCII byte added, which confirms that a valid sequence is followed by correct decoding of what comes after and that an invalid one fails the whole string. The existing archive extraction tests should pass unchanged, including the checks on rejected names and executable modes.